After a hydraulic calculation finishes, the desktop program shows nothing of its outcome. Once the calculation has run, the user should get a results window with the pressure plot, the node and segment tables, the report and the prompts given during the run. That way they can inspect the results without hunting for output files.

Today DispatchConfirmedFile, in calculate mode, holds a CalculationInProgress and calls RunHydraulicCalculation with the person interaction and the program directory. It ignores whatever comes back. Once the call returns, the user is back at the main window and has to find the report on their own. I want the function to also receive a collection of open results windows. A completed calculation should open one there, with the result, the prompts shown during the run, and a way to open the report file in the text editor. I am passing this in as a parameter instead of having the dispatcher own any windows. That way the desktop program holds the collection alongside the entry windows and can order its members so that results windows are destroyed before the interaction they use.

To capture the prompts, I'll wrap the person in a recording interaction. I'll keep the in-progress guard scoped to the calculation call alone, so the results window opens after the busy state ends. The edge cases are a null result and a result that did not complete. Neither should open a window. The desktop program's connect lambda has to pass the new argument. A test should check that a completed calculation adds exactly one results window carrying the transcript, and that a failed one adds none.